In the 2011 and 2012 Modelo 390 windows, some amount and percentage boxes are not bound to a record field. Examples are boxes 111 and 113 and the pro-rata rows. These boxes accept any text when the user leaves them. Bound boxes refuse a value that is not a number or that falls outside what their kind can hold.

The unbound boxes should be checked the same way when the user leaves them. The user should get the usual notice naming the box. The box should then go back to the value it held before. An empty box stays acceptable.

This keeps bad figures out of the return.

Today the limit logic is tied to a record box. `LimiteImporteModelo390Anterior(const Casilla &)` picks the percentage limit inline: 100 scaled by the decimals of the plain amount limit. `MensajeLimite` only takes a `ClaveCasilla` and builds the box name through `NombreCasilla(pagina, casilla)`. A box held outside the record has no clave, so none of this reaches it. The form keeps these edits in `m_libres` with a kind per key and never checks them.

I will factor the percentage limit into its own function so both paths share it. I will add a `MensajeLimite` overload that takes a ready-made name; the clave version forwards to it. The existing message text stays the same.

The new check will:
- return early for any kind other than amount or percentage, or when the text is blank after trimming;
- read the trimmed text with `LeerImporte`;
- throw `RechazoModelo390` with `MensajeImporteNoValido` if the text does not parse;
- otherwise pick the percentage or amount limit and throw with the name-based `MensajeLimite` if `admite` fails.

I hold a `ds::TecleoEnCurso` over the raw text so the notice quotes the amount as typed. Putting this in the engine, not the form, keeps the rules with the other limits and lets the 2012 window reuse it.

On the form side, I install an event filter only on libre edits of those two kinds. On focus in, I remember the text. On focus out, I run the check inside `ui::guardEvent`; on a throw I restore the remembered text and rethrow so the notice still shows.

Two focus reasons are skipped: activation of another window and popup focus. Otherwise opening a menu, or the notice dialog itself, would count as leaving the box and could loop.

The test for typed amounts should now feed every refused value to every box, not just the first bound box of each kind. That covers the unbound boxes too. Each refused value should raise the notice and leave the previous text in place. An empty box should still pass. The 2012 form probably needs the same hook and still needs a look.